The RDA client's configuration header describes only a minimal version: the per-thread configuration record, its defaults, the trace table and the lookup. It says that start-up, the server list and users come later. Now the client itself is arriving, with environment, connection and statement blocks. A connect has to resolve a database resource name to the server that serves it, taken from the resource file, and each environment needs a user to call from. Without a per-thread server list and user names, connects have nothing to resolve against.

Today the header declares the thread's configuration record, its creation and deletion, and QvGetRdaCliConfInfo, which returns NULL when the thread has none. The header comment calls this the minimal version. The client's control blocks are becoming full ODBC-style environment, connection and statement blocks, and they probably need two more things from this layer. One is a user name per environment: the n-th environment calls as the n-th user, named "user%d". The other is a per-thread list of server entries keyed by database resource name.

I'll keep the server list beside the configuration record rather than inside it. It has its own lifetime, its own XM tree that holds every entry, and its own error word, so it gets its own create, delete and lookup (createSrvrInfo, deleteSrvrInfo, QvGetRdaSrvrList), following the same pattern as the configuration record. createSrvrInfo first drops any list the thread still has, so a repeated start-up doesn't leak. RDA_cliGetServer gives the default server when no name is passed. Otherwise it looks the name up without regard to case and fills the entry from the resource file only on a miss. RDA_cliAddSrvrInfo must link nothing when memory is short, and it sets RDA_ERR_NO_RESOURCE in the list's error word, so a half-made entry never sits in the ring. RDA_cliGetUser(n) adds a user only when n is exactly the count plus one; any other unknown n gives NULL.

The implementation file and the callers in the client's connect path still need a look. Tests should check several things. Lookup should be case-insensitive. A second lookup of the same name should reuse the entry. A null name should give the default server. Asking for user n when only n-1 users exist should add exactly one user, and a larger gap should give NULL. Recreating the list on the same thread should leave it empty with a count of zero.